Today the file dialogs open wherever the toolkit picks. They suggest no file name, and they offer no quick way to reach the folders where logs and exports are usually kept. Saving a log or a picture therefore means browsing by hand every time. The dialog should open in the folder the program asks for, with the suggested name already filled in, and with useful folders one click away in the sidebar.

Right now runFileDialog builds the QFileDialog from the title and filter list, selects the name filter when filterIndex falls within 1 to filters.size(), and then runs it. Nothing else in FileDialogRequest reaches the dialog, so callers can't say where it should open. The request type is getting a folder, a suggested fileName and a list of shortcuts. Each is empty by default, and empty keeps today's behaviour. I'll apply them after the name filter. Paths arrive as std::string in local 8-bit encoding, so I convert them with QFile::decodeName rather than fromStdString. That matches how main passes paths back through encodeName.

For the shortcuts I append to dialog.sidebarUrls() instead of replacing it, so the platform's own entries stay. I also skip any URL that is already present so nothing appears twice. A test should check three things: the dialog opens in the given folder, the selected file is folder/fileName, and the sidebar contains the shortcut URL. The request values only matter if callers fill them in, so the export paths probably need a look too.